The judges' known-fault tables name each failing row by a number ("fault 3") in a list kept elsewhere, so the reason a row is skipped can't be read from the table. Each row should say in words what is wrong, and the comments should describe that.

Today each KnownFault's `fault` string is either "fault N", pointing into an outside list of faults being mended, or "new: …" for one a judge found itself. The comment above KnownFault and the one above `faultsMended` both explain the numbering. Numbers go stale as that list changes and tell a reader nothing, so I am writing the fault's short description into each row instead, for example "Ogg stream tags lost" or "speed moves late sound". I keep the "new: …" prefix for faults nobody mends yet, because those rows are meant to stay skipped until someone moves them into the table's rows.

The comments need rewording to match. KnownFault now names the known faults by text. Since a row could fail through more than one fault, I state that several names are separated by "; ". The rows I am writing each name only one fault for now. This source no longer uses QDirIterator, so I drop its include. I should check that nothing here still needs it. Any code that matched on the "fault " prefix would also need a look. A test should still skip exactly the same rows while `faultsMended` is false.